The retry wait after a failed picture fetch has a single fixed ceiling of five minutes that every caller shares. Wall tiles should back off to at most a minute while a viewer keeps its five-minute ceiling, so each caller needs to be able to choose its own limit.

Today RefreshRules::retryDelaySeconds(failures) doubles from 2 seconds and stops at the single MaxRetrySeconds of 300. It special-cases failures of 9 or more so it never shifts past the cap. That shortcut only works for a cap of at most 512. Once the caller passes maxSeconds, the cutoff has to hold for any cap an int can name, including INT_MAX. So I clamp failures to the range 1 through 30, since 1 << 30 is the last power of two that fits an int, and then take the smaller of that and maxSeconds. Zero and negative counts still give 2.

I rename the constant to ViewerMaxRetrySeconds. This viewer's HttpRequestDone passes it explicitly; the wall's cap probably lives with WallRefresher. The test should pin caps of 300 and 60, a cap that is not a power of two such as 45, a cap of 1, and INT_MAX with large failure counts, where the wait levels off at 1 << 30. While I'm in this file I also swap the local named helper for the shared FormWidgets one.